Several test folders each keep their own copy of the helper that captures the document a report sends to the preview dialog: reportstest, participantestest, clubetest, cronogramatest. The copies can drift apart and must be written again for each new suite. All suites should share one capture helper.

Today this performance-report test calls reportstest::capture(&doc) in two places: the fixture helper and LongListsRepeatTheColumnTitlesOnEveryPage. Each hands the result to ScriptedDialogs::onPreview so the rendered rpt::Document lands in an std::optional. The same pattern lives under other namespaces in the participants, club and calendar suites. The helper only fills an optional from a preview widget and has nothing report-specific in it, so it belongs next to ScriptedDialogs in testkit. Keeping four per-folder copies only invites drift. One case in the general report suite calls capture by hand inside a custom preview lambda, so the shared version has to return a callable that takes a QWidget&.

Here the change is just the namespace at both call sites. It only builds once the testkit header declares capture and this file can see it. The local copies should probably be removed once nothing uses them. That still needs a check in every folder, including the clubetest and cronogramatest users. No new test is needed. The existing checks on doc.has_value() and the document's contents already pin down that the moved helper still captures the previewed document.